When a test installs to a relative install folder, the install-side fixture files end up relative to whatever directory was current beforehand, not where the updater resolves that folder. The old install files should sit where the updater actually looks, so relative-path scenarios test something real.

Today InstallFiles writes the old install files (inst.ini, pac\bn.tvp, pac\update1.tvp, velmira.exe) under installDir first, then writes the package, and only at the end calls standin::SetCurrentDir(kPackageDir). An absolute installDir does not care about this order. A relative one resolves against the previous current directory, while the updater later runs from kPackageDir and resolves it there. So the fixture and the code under test disagree about where the install lives. Changing directory first fixes this without rewriting every path. The package writes go through the `package` prefix, which is probably absolute, but I still need to check that they are unaffected by the earlier directory change.

While I am here, I want the pac subfolder created explicitly before writing into it. WriteBytes probably does not create parent folders, and the test roots are fresh trees. A test should run a relative install folder end to end and check that the updater finds and replaces the old packs.